When an optional system library (the speech engine, event sounds, recognizer, resampler and so on) cannot be used, the error that `LateLibrary` reports is only guaranteed to mention a name somewhere. Three different situations need to be told apart in plain words:

- the library is not installed;
- the library is present but cannot be loaded, together with the loader's own reason;
- the library loads but lacks the asked-for function.

The first problem found must also stick, so a later lookup cannot turn "not installed" into "missing function". Each feature can then pass on one clear, exact sentence about why it is unavailable, instead of crashing or saying something misleading.

Today the table-driven test checks three loose things for each case: whether the returned function pointer is null, that `error()` is empty exactly when the function was found, and that `error()` contains the library or function name. That allows almost any wording. It also never asks for a second function, so nothing says what happens to the error after a later lookup. The callers are going to prefix this text with their own context, such as "no speech recognition: " or "no event sounds: ". So the `LateLibrary` message has to be a complete, stable sentence on its own. I will pin the exact strings: "libm.so.6 has no function no_such_function_here" and "libparlivox-no-such-library.so.3 is not installed". After each first lookup, I will look up "sin" as well and require the error to be unchanged. An absent library must not be re-described as a missing function, and a successful lookup must not be spoiled by a later one.

The third state, a file that exists under the library's soname but is not a loadable library, is the one the current cases cannot reach. It matters because its message should carry the dynamic loader's reason after "cannot be loaded: ". I will add a separate test for it, built on a test helper (probably shared with the consumer tests) that arranges for `libsoxr.so.0` to be unusable. The test returns early when that arrangement is not possible. It should check the exact prefix "libsoxr.so.0 cannot be loaded: " and that the loader's text is present. The loader's wording for an empty file is probably "file too short" on this platform, which is why the check is a substring match rather than an exact comparison.

How `LateLibrary` tells "not installed" apart from "cannot be loaded" still needs care. It probably depends on whether a file under that name can be found before the load is attempted. The helper's effect must also be in place before anything else in the process loads the real library. Both points need a look when I write the implementation and the helper.